The checker's message for the entry that flags juce::String::createStringFromData names juce::MemoryBlock::toString as covered, but that entry never flags MemoryBlock::toString calls. The message should list only the calls the entry actually detects, so readers are not misled about what was checked.

In the frameworkDecoders table, the entry's pattern matches three names: createStringFromData, loadFileAsString and readEntireStreamAsString. Its description, however, says the byte-past-a-lone-UTF-8-mark reader is also behind juce::MemoryBlock::toString, File::loadFileAsString and InputStream::readEntireStreamAsString. Nothing in the pattern matches MemoryBlock::toString. A reader of the report would think those calls are being caught when they are not.

The obvious alternative is to add toString to the regex. That would be far too broad: a bare \btoString\b matches every String, var and number conversion in the codebase, and telling MemoryBlock's version apart from the others by regex alone is not reliable. So I narrow the wording to the two other call sites the pattern really covers and keep the rest of the entry as it is: the suggested replacement (brim::files::textOf, Reading::text) and the exempt file brim/files/UserFile.cpp.

Any test or expected-output file that quotes this description verbatim probably needs the new text. A test should pin down two things. The three matched names still trigger the entry. The description mentions no call that the pattern cannot match.